The application launcher's platform abstraction assumes one kind of desktop. A window handle is stored as an unsigned long, which may be too narrow for some systems' handles. There is also no chance to set up the launching thread before the system is asked to open documents. Porting the launcher to other desktops needs handles that fit, a thread-setup step, and a window-lookup contract that matches how each platform actually starts applications.

Today IYulAppPlatform::Window is a typedef for unsigned long. That fits X11 window IDs, but on a platform whose handles are pointer-sized it can truncate wherever unsigned long is narrower than a pointer. I'll make it std::uintptr_t, which is wide enough for a pointer, so any handle can round-trip, and include <cstdint>. Callers that convert to a native handle probably need a look for casts. Some systems also want the thread that calls them initialised first, for example a per-thread component setup before asking which application owns an extension. Adding a virtual prepareLauncherThread with an empty default keeps existing implementations and the scripted test platform compiling. YulAppLauncherImpl's constructor calls it, so it runs on the thread that creates the launcher.

The waitForWindows comment also over-promises. Searching processes below pid only applies where the desktop starts applications through helper processes. Where start() already waited until the application was ready, there is nothing left to wait for. I'll reword the contract so implementations may skip both. A test should pin down that constructing a launcher calls prepareLauncherThread exactly once on the scripted platform.